The segment builder's header is hard to read and exposes too much. Most of its functions carry opaque code names, so a reader cannot tell what they do without opening the source. Several per-element helpers that only the builder itself needs are declared publicly, and one test relies on them. The header also still includes the field table from its old location. The public interface should keep only what callers need, under names that say what each function does. The old code names should stay searchable, and behaviour must not change.

Today the header declares CTL48400I, which returns the element values of one layout entry for one pass: slot 0 holds the segment id and slots 1 to 28 hold the elements. It also declares the ElementWrite struct and CTL48400AJ, which applies an element condition. These are steps inside segment generation. The only outside user I know of is the MandatoryCompositePartEmptiesItsElementOnly test, which checks the element slots directly. That same test already checks the whole generated segment, "HI*ABK:J449**ABF:I10~", which shows the same behaviour: the empty element and "ABF:I10". So I drop the slot checks and take the three declarations out of the header. I still need to grep for other callers, and the source file has to define them internally or fold them in.

CTLD48400AF splits "id:condition" and removes any further colons. I give it a name that says what it does and keep the old code in a comment so searches still find it. The sibling headers do the same with CTL48400T, CTL48400Z and CTL48400AB. CTL48400H and CTL48400G I leave as they are for now. I considered keeping the old names as aliases, but that would leave two spellings in use, so the callers change instead.

The include points to core/field_table.h, matching the other headers. The ReferencesIgnoreCaseAndSpaces test should keep pinning the split: "CLM:$A:B" gives "CLM" and "$AB", and "CLM" gives "CLM" and "". Every caller of the renamed function has to be updated in the same change.